A BMP file that is empty or whose pixel data ends early loads quietly today, with the missing parts left zero. The user never learns that the picture was made good. The loader should report this, so batch conversion can surface it or, in strict mode, refuse the file instead of writing a partly blank result.

Right now ReadBmp returns an empty TBitmap for zero bytes. DecodeRows copies whatever rows exist and leaves the rest zero. DecodeRle stops without complaint when a move or a literal runs past the end of the data, and also when the end-of-bitmap mark never comes. All of this is lenient, and none of it is visible to the caller. I will give ReadBmp an optional out-parameter, std::string* warning, defaulting to nullptr, so that existing callers keep compiling. A separate API or an exception would force every caller to change, and throwing would break the lenient reading.

DecodeRows will return its message when data.size() / rowSize falls short of the height. DecodeRle will turn its early returns into breaks that reach one shared warning, while an explicit end-of-bitmap still returns empty. ReadGraphic will pass the warning through. TPicture will store it in warning_ and clear it whenever the graphic is replaced. JPEGs keep their own warning. ConvertFile will carry the text forward and throw WarningRefused in strict mode. Tests should pin down four cases: an empty file, truncated rows, RLE data without the end mark, and a whole file producing an empty warning.